Menu items don't hold several things that Delphi-style code sets on them: an action, a picture, the auto-hotkey and line-reduction settings, a help context, and the owner-draw and measure handlers. Today the grid's indicator-title menu copies a user's dropdown items and drops all of these. The copied item should keep them. Clicking an item with no OnClick should run its action, and a picture, if set, should appear as the item's icon.

Right now TMenuItem::Click toggles the check and calls OnClick if there is one. Otherwise it does nothing, and MenuItemIcon always returns an empty QIcon. I'll add the action, bitmap, autohotkey and line-reduction flags, help context, and the three draw events to TMenuItem. In Click, OnClick still wins, and the action's Execute runs only when there is no handler. That matches "runs when clicked without an OnClick handler of its own". The bitmap is a lazily made unique_ptr, so most items allocate nothing. HasBitmap lets callers, and the indicator-title copy loop, check for it without creating one. SetBitmap(nullptr) resets it. Otherwise it Assigns into our own bitmap rather than sharing the pointer, so each copy owns its image. MenuItemIcon uses the bitmap only when it exists and isn't Empty.

The action pointer is not owned. So SetAction has to drop the free notification on the old action and register one on the new, and Notification clears FAction on opRemove. Otherwise a copied item would dangle after the action is freed. DefaultBuildIndicatorTitleMenu then copies the new members. The test should check that each one survives the copy, that the handlers fire, that Click runs the action, and that deleting the action nulls it on both the original item and the copy.